When the overlay measurements finish, status panel 4 is cleared. Its progress bar goes away, but so does the analysis time the panel was showing before the measurements started. Panel 4 should show that analysis time again once the overlay progress bar is done.

Right now the Progress connection in CreateOverlays just calls ShowProgress(fraction) on panel 4. Then, when OverlayMeasured runs and OverlaysBusy() is false, it sets panel 4 to an empty string. That removes the bar, but it also wipes whatever the panel said before, which is the analysis time. Clearing is only correct if the panel was blank to begin with.

My plan is to remember the panel's text the first time a measurement reports progress, and to put that text back when the measurements finish. I'll add two members to the form: a flag, overlayProgress_, saying the bar is up, and a QString, overlayProgressCover_, holding the earlier text. The text is captured only when the flag is false, so later progress ticks don't capture the bar's own state. On finish, the panel is restored only if the flag is set, and then the flag is cleared. A measurement that never reported progress, such as one refused because the step is too short, then leaves panel 4 untouched. A test should check that panel 4's text before the overlay run matches its text after WaitForMeasurements.